Starting a new game can crash. While the "new game?" confirmation box waits for an answer, the window may be closed, and the game record goes with it. Answering yes afterwards goes on to rebuild a game that no longer exists. A yes that arrives after the session has ended should do nothing.

NewGameCommand asks Confirm and, on a yes, goes straight on to RebuildBackBuffer with the state and window. Confirm runs a modal box, and modal boxes pump a nested loop in which timers and paints fire. That same loop can also deliver a destroy for the window, and the test harness's DuringModal now simulates that, occasionally calling OnDestroy. After a destroy, gameRecord is probably cleared to nullptr, so the code after Confirm would be working on a torn-down session.

The simplest fix is to check gameRecord right after Confirm returns and leave early if it is null, the same as a "no". I use gameRecord and not some other window-validity test because it is the same guard DuringModal already uses, so it probably marks whether the session is alive. That needs the program_state header. Other commands that confirm through a box likely have the same exposure and still need a look. A test should destroy the window during the modal, answer yes, and check that nothing is rebuilt and nothing crashes.